Hidden track draws its tunnel at full detail at every distance. The roof is the tessellated footprint, with both faces of every wall edge. The track body beside it already thins out by its size on screen. On a large layout seen whole, the tunnels then cost far more vertices than the bodies they cover. Tunnels should come in the same distance forms as the body: simplified farther away and lighter still from directly above. They must cover the same pixels as the finest form, from above and from below. The wall edges the exports write must stay exactly as they are now.

Today `OutlineMesh::drawTunnel` sets the tunnel colour, tessellates the footprint, and calls a local helper `drawTunnelWalls`. That helper gets the wall outline from `wallOutline`, falling back to no walls when Clipper throws, and passes it to `drawWalls`. `drawWalls` emits two quads per roof edge, one for each face, `H` deep. It also records each edge's two points in `mesh.wallEdges`, which the exports read. None of this goes through `gli::drawDetailed`, so a tunnel has only one form. The body, in `drawBody`/`drawByForm`, already uses `DetailRule::Body` with an extent and a half foot width, and chooses tolerances per form.

My plan is to follow that pattern rather than invent a separate tunnel rule. Using the same rule and extent logic keeps the tunnel switching forms at the same distances as its body, so the two never visibly disagree. I turn `drawTunnelWalls` into `tunnelWalls`, which only returns the paths, with the Clipper fallback kept. That way each form can draw from the same walls. The extent comes from `addExtent` over the footprint. I lower `low.z` by the tunnel height, `crossSection[TunnelHeight]` when the cross section has that entry and 0 otherwise, so the extent reaches the walls' foot. If the extent is empty, or the half foot width is not positive, I draw the fine form directly, as before.

Form 0 stays exactly today's drawing: the full tessellation plus `drawWalls`. This matters because `drawWalls` clears and refills `wallEdges`. Only the finest form may touch that list, so the exports see the same edges whichever forms get recorded. The other forms tessellate with a tolerance of `halfFootWidth()` times `kMiddleBodyTolerance` for form 3 and `kCoarseBodyTolerance` otherwise. Form 2, the view from above, uses `Faces::Up` only. For the walls of those forms I add `drawSimplifiedWalls`. It gathers the recorded vertices of each path, runs them through `simplifyOutline` at that tolerance, and draws the same two-faced quads but records no edges. To share the quad code I factor out a `drawWall` helper that returns false when a or b is missing or either `dz` is not negative, so the existing skip logic stays in one place.

One edge case is the view from below. The far form drops the downward roof faces, but the walls stay, and from below the embankment's foot hides most of the roof anyway. A pixel-coverage test from both sides should confirm the coarse form still matches. Another is paths whose points all fall outside the vertex table. The outline is then empty, the wall loop does nothing, and nothing breaks.

On tests: a unit test records a quarter-turn HO curve run hidden, radius 20, once plainly and once with detail parts. It checks that `wallEdges` are identical both times and that there are more than 8. It checks the middle form has fewer than two thirds of the finest form's vertices. It checks the coarse form is no larger than the middle one and the far form is non-empty and smaller than the coarse one. In the far form every triangle either faces up (positive plan area) or is an upright wall (zero plan area), and both kinds occur. It also checks every vertex of every form lies in the part's extent in x and z, which pins down the lowered foot. A GL test renders the ring layout hidden from 300 inches above and below. It compares the tunnel-coloured pixel count to the finest form within 15 percent. For that, `ringLayout` takes a visibility argument.

Separately, I brace a single-statement `if` in an existing recorded-items test so it matches the surrounding style.